When the allowed list is checked against an address, every entry separately re-reads the same address: its scheme, host, default port and encoded or decoded path. With long lists this repeated work adds up on every navigation decision. The address should be read once per decision and then matched against every entry, with the same results as today.

Today AllowedEntry::matches takes a QUrl. For a file entry it checks the scheme and decodes the path. For a site entry it calls AllowedAddress::webHost and works out the port, using 443 for https and 80 otherwise. It then encodes the path. HostMatcher::allowingEntry loops over m_rules and calls matches(url) for each rule, so all of that work is repeated for every entry, up to kMaxAllowedDomains of them. The fix is to pull those parts out of the URL once into a small struct built by a static of(url). matches then takes that struct, and the loop builds it before iterating. I keep a QUrl overload that forwards through the struct so that other callers don't change.

The struct has to keep the current meaning exactly. A file address carries only its decoded path. A web address counts as web only when webHost is non-empty. The port falls back to the scheme's default. The path stays encoded for site entries and decoded for file entries. A test should check that file and web entries, subdomain and exact hosts, explicit and default ports, and path prefixes give the same answers through both overloads and through allowingEntry.